When the setup build of the game finishes a rebuild, or finds that a rebuilt game already exists, it starts the game as a separate child process and then exits. So the terminal, and anything waiting on the setup build (a script, an IDE run), sees that process end at once. Ctrl+C in that terminal may not reach the game either. The game should take over the very process that was started, in the same terminal, keeping the environment and working folder it gets today. If it cannot be started, the setup host should report why. After a failed hand-over it should carry on as before.

Right now `codegen_exit_for_rebuild` builds the child environment and argv, calls `platform_spawn` with the project root as working folder, and then calls `std::exit` with 0 on success or 1 on failure. `codegen_handoff_to_rebuilt` does much the same with the extra `CORVELQUIN_SETUP_HANDOFF=1` variable and different spawn flags. It exits 0 once the spawn succeeds, and if the spawn fails it prints the raw error number and returns so the setup host stays up. In both cases the process the user launched goes away and the game lives on as a different process. A parent waiting on the setup build therefore gets its exit status immediately instead of when the game ends, and a terminal interrupt may miss the game.

The fix is to exec instead of spawn, so the game keeps the same pid, terminal and process group. `platform_exec` exists already, but it only takes argv, using argv[0] as the file and inheriting our environment and working folder. I need the child environment and the project root as cwd, so I am extending it with a small options struct. That struct holds argv, an optional separate file to run, envp, and cwd. The plain argv overload stays as a thin wrapper. The other route, calling chdir myself before exec, would leave the setup host in the wrong folder if exec fails. The handoff path does carry on after a failure, so I am putting the folder change inside `platform_exec`. It saves an O_PATH handle to "." and uses `fchdir` back to it on failure.

Before exec in `codegen_exit_for_rebuild` I also call `codegen_unlock_build_folder`, so the game's own runs find the build folder free. `platform_exec` does mark descriptors above standard error close-on-exec, but I would rather release the lock explicitly than rely on that. On failure, `codegen_exit_for_rebuild` now always reports and exits 1. The handoff reports the reason as `strerror` text instead of a number, and returns as before.

The test should exec in a forked child with a separate file and argv[0], a one-variable environment, and a folder whose name has a space. It should check that the program sees exactly that name, folder and environment, with HOME unset. It should also check that a missing folder and a missing program each return ENOENT and leave the child's cwd unchanged.